On the screen display, a child panel (a tool tip, for one) draws only its model state, never the view state of what the operator is doing on it. Pressed buttons, popups and similar operator-side state inside a shown child panel stay invisible. What the operator sees of a child panel should match what they see of a top-level panel. Offscreen renders should stay as they are.

Today RenderPanel draws each visible child panel back to front through DrawChildPanel. That clips to the child's rectangle, translates to its origin and calls RenderPanel on the child with a null view. So whatever view the parent was drawn with, the child never gets one. The ring popup and colour choice, which take the view, therefore never show for a child. The cause is simply that the parent's "on screen" knowledge is not passed down.

I'll give DrawChildPanel an onScreen flag, derived from whether the parent got a non-null view. When it is set, the child renders with its own child.view, not the parent's. I won't pass the parent's view through, because view state belongs to each panel. A parent drawn without a view (offscreen, for a dump or image) still draws children without one, so those paths keep their output. Nesting follows on its own: a grandchild gets a view only if its parent did. A test should render a parent with a view and check that child-specific view state, such as a pressed control or a ring popup, appears inside a visible child. It should also check that a null-view render of the same parent leaves the child unchanged.